The end-to-end lab starts the host with every path kept inside the lab directory except the record of network changes, which falls back to its default location. That can touch or read state outside the lab. The lab's host should keep that record inside the lab too, so runs stay isolated and repeatable.

E2ELab::start builds the host's arguments so that the socket, profiles, providers, personal profiles and vici socket all point into m_lab.dir, and it sets KELDRIX_SYSFS_ROOT to the lab's sysfs. The host also keeps a record of the network changes it makes. Nothing passes that path today, so the host probably writes it wherever its default points, which is outside the lab. A lab run could then leave behind or pick up records from a real machine, or from an earlier run.

I plan to pass the host's --network-record option with a file under m_lab.dir/state, named network-changes.json, next to the other lab paths, rather than setting another environment variable. The option name must match what the host accepts, so I need to check its argument parser. I also need to check whether the host creates the state directory or whether the lab has to create it. A test should confirm that after a lab run the record appears under the lab's state directory and nowhere else.